The round-trip test that checks the viewer sees exactly the dots handed to the print path only runs with no print-direction setting. It never sets "PrintDirection" in win.ini, and its synthetic page has no stretch of rows dense enough to force a swath to be split. So a direction setting that drops, doubles or shifts dots when swaths are split would go unnoticed. Extend the round trip to cover several PrintDirection values across different cartridge and quality setups, on a page that does force split swaths, and require the viewer to still see every dot exactly.

Today each `Config` entry fixes the selector, cartridges, quality and the other knobs, plus the mode the engine is expected to print. It has nothing about print direction, so every case runs with whatever the engine does by default. `makeRows` picks a pattern per row from the row index. The band from 220 up to the 920 threshold is all blank (-1), and the other patterns are sparse: diagonals, random dots at roughly two in five, or just the edge pixels. None of that loads the black plane heavily enough to make the engine split a swath. Direction handling probably matters most when a swath is split into several passes, so that path goes untested.

I will add a `printDirection` field to `Config` with a default member initializer of 0, meaning none. That keeps every existing aggregate entry valid without touching it. When the value is non-zero, the test writes a small win.ini before the job runs. The path comes from `qul::hostroot::windowsDir()`, which should resolve inside the `TempRoot` so nothing outside the test is touched. I still need to confirm that redirection and check that `[Quillon_Test]` is the section the engine reads the key from. I prefer a parameter on the existing round trip over a separate test, because the exact-dot comparison against `Expected` is already the assertion I want, and a new test would only duplicate it.

For the dense rows, I add pattern 7 for rows from 220 up to the 400 threshold. It sets black-plane dots for `x < px - 3`, so the run is almost full but the last three pixels stay clear. The right edge is therefore not uniform, and a pass that over- or under-runs shows up as a mismatch. I need `blackPlane` to be visible inside `makeRows`, which still needs a check. This band also changes the page for every existing config. That should be harmless, because the expected dots are derived from the same rows, but those cases now exercise swath splitting as well.

The new entries pair direction values 3, 6, 2 and 4 with different selectors (0, 2, 3), cartridge counts (4 and 6), quality levels and compression on and off. They expect modes 12 and 20. The test should pin down that, for each direction, the dots the viewer reconstructs per ink equal the dots handed in. The engine also gains a `scheduler()` accessor alongside `page()` and `writer()`. That probably helps inspect pass scheduling, though this test relies only on the end-to-end dot comparison.